File readers accept probability tables without checking them. A negative entry, an entry above 1, or a NaN gets through, and the model ends up malformed. Readers need to refuse such a table with a clear message that names the node and the offending number. Entries written to seven digits must still be accepted, since their rounding can push them slightly past 1.

Today this helper file can render a double as its shortest exact text with NumberText, but it has no shared way to judge whether a table's entries are probabilities. Each reader would otherwise make up its own bound and message. I'll add three small pieces so that all readers refuse the same way. FirstNonProbability returns the first index that fails, or -1. NonProbabilityMessage builds the message. ProbabilityRefusal puts the two together and returns an empty string when the table is fine. The upper bound allows 1 + 1e-6 to absorb rounding in written numbers. The lower bound stays exactly at 0.0.

I write the test as the negation of "value >= 0 and value <= bound" so that NaN also fails. The message uses NumberText so the bad value reads back exactly. The readers still need to call this, and that wiring probably lives in their own files. Tests should cover a negative entry, an entry slightly above 1 within the tolerance (accepted), an entry beyond the tolerance, NaN, and an empty table returning -1.